The background service offers no commands for exercising the client. There is no way to make it wait before replying, send a reply of a chosen size, report the size of a request, or answer with a chosen reply code. These are wanted so that timeouts, large messages and error codes can be tried on purpose, for example with `sitool service call`. They are reached by the command names `delay`, `payload`, `measure` and `code`.

The data-driven `serviceCommands` test covers the existing commands and the malformed cases, such as "not a command object" and a callback with no function. I will add the four commands to the service's dispatcher and pin each one down with a row here rather than a separate test function. `delay` waits `ms` and then returns its inner `data`. `code` replies with the given code and null data.

The exact contracts need care. `payload` sizes the whole compact reply, not just the string. `{"code":0,"data":""}` is 20 bytes, so 30 bytes gives ten 'a's, and anything below 20 fails. It fails with code 1 and "bytes must be a number from 20 to 10485760". `measure` should report the compact byte length of the request it received. For `{"cmd":"measure","data":1}` that is 26. The rows should assert these exact strings, so any change in how the payload or the size is counted breaks the test.